The PRO script engine only knows one dialect, CORVANE-3. Its 33 keywords, their token counts, the parse rules and the 32-plan limit are all hard-wired into the engine class. Supporting another instrument family means forking the engine or piling more cases into its switch. I want each equipment family to be able to hand the engine its own set of keywords, plan capacity and segment handling. Existing CORVANE-3 scripts and plan imports must keep parsing and running exactly as they do now. Fuzzing and tests should also be able to run a script in any chosen dialect.

Today TScriptEngine carries everything about the one dialect it understands. There is a Code enum running from kSend to kRawTx. There are kKeywordCount = 33 and kPlanCount = 32. The constructor fills acts from a static table of keyword and token-count pairs, with codes numbered i + 1. ParseLine builds KeywordRows, with DISPLAY set as the quoted keyword that refuses '#'. ExecuteAction then switches on Code(). Keywords with no case, such as FSTEP, IFVAL and ADJ, fall to a default that returns true. Plan import borrows a thread_local engine only for its tokenizer and switches on kw constants. So the keyword numbering leaks into at least two places, and the lnbTable array is sized to kPlanCount at compile time.

The root problem is that the dialect is not data. I'll move the keyword table, the lexing rules and the plan cap into a ScriptDialect, defined in ScriptDialect.h. Corvane3Dialect() reproduces today's table. The constructor gains a dialect parameter that defaults to it, so every current caller keeps its behaviour. acts is still built with codes i + 1 from the dialect's keywords, and ParseLine simply delegates to dialect->Parse. lnbTable becomes a vector sized from planCap, clamped at zero so a dialect with no directory doesn't produce a negative size.

For dispatch I could keep the switch on codes and ask each dialect to number its keywords to match the enum. That would force families to share one numbering, which is the very coupling I'm removing. Instead each keyword row names an executor, a free function taking TScriptEngine&, placed in cv::script::exec. ExecuteAction calls whatever the row names. A row with no executor still succeeds and leaves the previous result text, the same as the old default. This also lets a family register its own executor for a keyword it alone has.

Those free functions need to reach the engine's state. So the helpers a family executor would use become accessible: Tok, AddZone, Send, Query, SendRecord, plus Host() and View() accessors. So do the Do* methods. The truly internal helpers stay private: SendWordList, PlanInTable, WordInRange and ChannelName. Code() goes away because nothing switches on it anymore. DoIfVer3 and DoDirectory3 become DoIfVer and DoDirectory. The version reader, and the segment record and plan cap, come from the dialect, so the "3" no longer belongs in the name. Other families' dialects can then reuse them.

Other code has to follow. Plan import gets a ParseDialectLine that parses with a given dialect into a local Statement, instead of the thread_local engine. Its keyword becomes keywordIndex + 1. ParseScriptLine stays as the CORVANE-3 wrapper. ImportLine identifies statements by comparing ExecutorOf(keyword) against exec::Org, Directory, Header3 and so on, rather than by number. TCv3Equip gets a virtual Dialect() that later families can override. The fuzz helpers get a RunScriptInput that takes a dialect. Existing kw constants and other users of the removed enum still need a look.

Tests should pin several things. Every CORVANE-3 keyword must parse with the same token count, and DISPLAY must still refuse '#' in its quoted text. Keywords without an executor must return true and leave the previous result. A dialect with a different planCap must size lnbTable to match, and a zero or negative cap must give an empty table. Plan import must accept the same files through the new lookup and reject out-of-place statements as before. Running one of today's scripts through the default constructor should give the same log and line traffic as before.